Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some initializers and short functions are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in every later change, and a format check cannot be trusted. These files, including the order-deletion transaction code and its tests, should be brought into line with the formatter's output. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The delete-order transaction currently builds its `tpb` parameter block as a hand-aligned, multi-column initializer. Several statements overrun the line length: the refusal message for a missing order, the conflict test on `m_status[1]` against `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`, and the `prepare` call carrying the locking select. The tests have the same problem with long `QStringLiteral` SQL scripts and expectation lines. There are also small layout differences, such as a one-line `deletable()` written as a block and a case table whose columns are aligned by hand. None of this is a bug. It is simply not what the formatter produces, probably because its settings are tighter than the code was written against.

I want to apply the formatter's own output rather than hand-wrap lines or relax the limit. Loosening the style or excluding files would leave the drift in place and keep producing noise. Reformatting once makes future formatter runs no-ops. The formatter breaks around string literals and splits some long ones into adjacent literals that the compiler joins again, so the SQL statements and the German messages, including the umlauts, stay byte-identical. That matters because the tests compare `reason` text exactly. The `tpb` bytes must keep their order, including the trailing length byte 1 and `char(lockSeconds)` after `isc_tpb_lock_timeout`. Putting one element per line changes only whitespace.

The test files get the same treatment so the whole tree passes the check together. For verification, nothing new needs testing. The existing order-delete and editor tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.